The settings dialog has no way to choose whether the download list is kept between starts of the application. Users want a checkbox, labelled "Keep the list between starts", that the Save button stores along with the other general settings. That way the choice is respected on the next launch.

The settings form is covered by SaveWritesEveryControlToItsKey. It fills in each control, clicks SaveBtn, and checks that StoredKeys() matches an expected map with one entry per control, plus General/DeclinedEngineUpdate, under General/ and User/. Today nothing in the form or that map relates to keeping the list. I need to add a checkbox with object name KeepListBtn to the form and have the save path write its state to General/KeepList. Probably the loading side and whatever restores the list at startup also need a look, so they read the same key.

For the test, I assert the checkbox's exact label so the wording is pinned down. Then I uncheck it and expect "0" under General/KeepList. Setting it to false probably also exercises a non-default value, assuming the option defaults to on. That should be confirmed against the default I choose. Because the test compares the whole stored map, a missing or misnamed key fails the test outright.